The Enemy2 and Enemy3 dialog tests each carry their own copy of the same 30-seed loop. The loop checks that pressing OK without changes on random images rewrites no byte and leaves the document unmodified. The copies can drift apart. I want the check written once and shared by both dialogs, with the same coverage as now.

Right now each OkWithoutChangesKeepsRandomImagesWhole test loops seeds 1 through 30. For each seed it seeds an mt19937, picks a shift of 0 or 512 by seed parity, and builds an image with randomImage and the test's `known` table. It then opens a FakeHost, runs the session, and expects ok() to be false, the image bytes to be unchanged and modified() to be false. Only the session type and the `known` table differ between the two tests.

I'll move the loop into a template in the shared dialog fixture header, parameterised on the session class and the type of the places table, with the seed count as an argument. A macro would also work, but a template keeps SCOPED_TRACE per seed and stays type-checked. The header then needs gtest. It probably also needs <random> and <algorithm> for mt19937 and std::equal, which I still need to check. Each test file can then drop its <random> include. The seed range, the shift rule and all three assertions must stay exactly the same, so the tests still pin down the same behaviour.